The emulated ZKN52 device echoes every single-parameter change back without keeping it. That makes it useless for checking two things: that single gain, delay and crosspoint changes really reach the device, and that the device's answers leave those values as sent. Tests also have no way to alter a preset block as if someone had changed it at the device itself, so they cannot check that such a change is read back output by output.

Right now, when Answer gets a set request it does not treat specially, it returns the request frame unchanged. The emulator's blocks therefore never take a single change, and the answers the program gets back are not in the device's own layouts. I want a separate ApplySet handler that switches on the sub-index. Sub-index 0 is output gain: it writes into the output block at offset 288 within each 332-byte output and answers with the 16-byte stored entry. Sub-index 2 is delay: it writes into block 0 at 12 bytes per output and answers with four bytes. Sub-index 12 is crosspoint: it writes into blocks 2 and up and gives the default answer.

Payloads that are too short, and crosspoint inputs outside 0 to 15, fall back to the default answer. I take the lock inside ApplySet, and it reaches m_presets[0] directly. I also want a public SetBlock that takes a whole block for a given preset, under the lock. It ignores a block whose size does not match BlockSize, so a test cannot corrupt the layout by mistake. The header comment needs to say that single changes are now kept. The tests should show two things: held blocks 0, 5 and 7 match the program's settings byte for byte after the sets, and a change made through SetBlock followed by a settings-changed notice gets read back with one report per output.